When a clip scale is pinned for one mesh and a clip on a second mesh starts and ends inside it, the first mesh loses its pin. Its later edge collapse and cap then take tolerances from the already-cut model. The outer mesh's pinned scale should come back intact once the inner clip finishes.

Right now the ClipScaleScope constructor returns early if `pinned.mesh` is already this mesh. Otherwise it overwrites `pinned.scale` and `pinned.mesh` and becomes the owner. The owning destructor just sets `pinned.mesh` to nullptr. So if a scope for mesh B opens while mesh A is pinned, A's scale is thrown away. When B's scope ends, nothing is pinned at all, and the rest of A's clip measures from whatever the cut left. I could re-measure A when B's scope ends, but that is exactly the post-cut measurement the pin exists to avoid. Instead, the scope saves the previous mesh pointer and scale in members and puts both back on destruction.

A scope opened with nothing pinned saves a null mesh, so it still clears on exit as before. A scope for a mesh that is already pinned stays a no-op and restores nothing. I also want the header comment to say that each thread keeps its own pin, so I still need to check that `pinned` really is per-thread. A test should nest A, then B, then close B, and check that ClipScaleOf(A) still returns A's pre-cut scale. It should also check that nested scopes for the same mesh leave the pin in place until the outer one ends.